The face-name font dialog lists families straight from the host's font database. When several foundries make a family, it shows up several times as "Name [Foundry]". Choosing one of those stores a tagged name in the print settings, and another host does not know that name as a family. The dialog should list each family once, by its plain name, and store that plain name.

Today the constructor fills the face list with QFontDatabase::families() as it comes. That database names a family "Name [Foundry]", once per foundry, when more than one foundry makes it. So the user sees repeats, and the chosen text, tag included, goes through to the printing face. I want a static helper that strips a trailing " [Foundry]". It should act only when the name ends in ']' and the last " [" sits past the start, so names like "[Symbols]", "Nimbus[1]" or "Nimbus [1] Mono" keep their brackets. A second helper maps the whole list and drops repeats with removeDuplicates, which keeps the first-seen order. I'd rather strip the tag than pick one foundry's entry, because printing asks for a font by family name anyway.

A starting face saved by an earlier choice may still carry a tag, so the lookup for the starting family has to use the plain name too. Then it selects the plain entry. The existing dialog test takes its families from the database and should go through the same mapping. The tests should pin down these cases:
- Tagged duplicates collapse to one plain entry.
- Non-tag brackets survive.
- An empty list stays empty.
- With a second-foundry test font installed, the family appears once and the plain name is what ends up stored in the print settings.